Opening a large measurement blocks until every summarised dataset has been scanned and its summary cache file written, so a first open without a usable cache keeps the user waiting before anything can be shown. I want the scan, when asked for, to continue after the open returns. Queries should still give correct results meanwhile by reading raw frames. The document should see how far the scan has got and take over the summaries once it has finished. Closing the measurement mid-scan or mid-write must return promptly and leave no partial cache file behind.

Today Attach scans the summaries in ScanSummaries before returning. The ScanOptions worker threads help with that, and the ReadRange helper reads frames in pieces into a buffer sized to stay in the second-level cache. After the scan, the cache file is written with WriteSummaryCache, which has no way to stop partway. The class promises that every call comes from one thread and nothing is locked, and queries read each attachment's summaries directly. That promise is why the work cannot simply move to another thread as it stands.

My plan is to keep the queries single-threaded. The scan writes only into summaries of its own, held in a PendingScan owned by the Attachment, and no query sees them. The owning thread then installs them through CompleteScan, which waits for the threads, sets each summarised dataset's minimum, maximum and extremesKnown, and starts writing the cache file. I considered having the scan threads publish into the live summaries or call back when done. Both would need locking in every query, or a call arriving on a foreign thread. Polling with ScanDone and ScanProgress fits the document's own loop better. SummaryPending tells callers when a dataset's queries are still reading every raw frame of their range. Work is split into stretches by frame bounds, and threads claim them through an atomic index. StartScan with the caller taking part probably keeps the non-background path close to today's behaviour. It still needs a check that the results match.

Detach and destruction are the edge cases that matter most. The scan checks a cancel flag after every piece. The cache writer gets its own stop flag, and WriteSummaryCache now takes an optional cancel pointer, checked between datasets and between 8 MiB pieces of the body. A cancelled write commits nothing. Inside Attachment, the scan and the writer thread must be gone before the source and the summaries are destroyed, so the destructor ends them first. If no thread can start, StartScan reports false and the attach has to fall back somehow; I need to decide and document that. CompleteScan returns ATTACH_OK when nothing was pending. On a read or memory failure it returns ATTACH_READ_FAILED or ATTACH_OUT_OF_MEMORY and leaves the description attached without summaries, so queries still work.

Other pieces need work too. The cache key and path have to be captured into the pending scan so the writer can run later. A cache hit must still skip the scan entirely. WaitForCacheWriting is needed so that callers and tests can be sure the file exists. The document will need a place to poll and call CompleteScan; that caller still needs a look.

Tests should pin down several things. Query results while the scan is pending must equal those after CompleteScan. extremesKnown must stay false until completion. Progress must stay between 0 and 1, and be 1 when nothing is pending. A Detach mid-scan or mid-write must return without leaving a cache file. After WaitForCacheWriting, a re-attach must report LastAttachFromCache. A failing read must surface from CompleteScan while the description stays usable.